When a sync run compacts a copied database, the ".compact" file is always created owner-only (0600), whatever the permissions of the copy it sits beside. Its mode should follow the copy's, so that a shared or group-readable copy stays consistent once compacted.

The sync-file stage builds the compacted path from shared->copyPath plus ".compact", unlinks any leftover, and then creates the file with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC) and a hard-coded 0600. That fixed mode is the cause: the compacted file never inherits what the copy it replaces had. The exclusive-create form is right and stays. Only the mode argument has to change, and it should come from a helper that derives it from copyPath, Platform::FileModes::ForCopy. I prefer that to stat-ing the copy inline here because DeviceExchange's private-folder creation is also to go through the same FileModes module, so the mode policy lives in one place. The process umask probably still masks whatever mode is asked for.

ForCopy's behavior when the copy is missing or cannot be stat-ed still needs a look; falling back to owner-only seems reasonable. A test should create a copy with a non-0600 mode, run this stage, and check that the ".compact" file gets the matching mode under a permissive umask. The include order also gets tidied along the way.